The station writes each event-log line to disk while the centre is waiting for its answer to a packet, so a slow disk can delay the station's ACK or NAK past the centre's patience. The log should never hold up a reply. Lines must still be written, complete and in order, once the line is free.

Today every `EventLog::Line` flushes to its file at once, including lines logged between receiving the centre's reply and answering it. The upload loop is being changed to hold the log from the moment a reply arrives until the next packet goes out. Lines logged in that window are then buffered and written at `Release()`, when the buffer fills, or at `Close()`. This file has to give those held lines a place to go. In `SendControlByte`, the answer byte is already on the line once `port.Write` returns, so releasing right after it, just before `memo.Flush`, writes the log while nobody is waiting on us.

`AskAgain` is the other spot. Before the NAK it sits in `Pause(kNakPause)` anyway, so I release right after logging "Przesylam NACK". The disk write then falls inside time the centre spends waiting regardless, and that line is written before the pause. Calling `Release` when nothing is held just flushes, so it does no harm on other paths. The early return for a stopping station does not release; the upload loop's scope guard probably covers it, but that still needs a look. A test should hold the log, add lines, and check that nothing reaches the file until `SendControlByte` or the NAK pause, and that the lines then appear in order.